The game window makes colours transparent in several places: the element and bonus pictures in the side panel, the level progress bar, and the in-game messages. Each place has its own copy of the pixel loop, and the copies differ slightly in how they match the colour and what image format they assume. The options dialog also turns the score and message timers on or off by its own logic, separate from game start. I want one consistent way to key out a colour everywhere, and one rule for the timers at game start and after options change, so the two paths cannot drift apart.

Right now the form repeats the same colour-key loop in three places. DrawElements and DrawBonus copy their image and zero every pixel whose full QRgb equals SidePanelTransparent, with no format conversion. DrawProgressBar converts TempImage to ARGB32 first and zeroes pixels whose low 24 bits are white. TGameMessages::Draw zeroes white pixels in place on its own image. The copies are almost the same but not quite. Two of them compare alpha as well and trust that the source is already 32-bit, so a scanLine cast to QRgb only works if that stays true. The timer handling has the same problem: mOptionsClick starts or stops timerScore from Settings.AnimationScore and timerMsg from Settings.ShowGameMsg inline, and StartGameTimers makes the same decision after resetting the score roll. Those two will drift the first time someone adds a timer.

I'll add a single helper in the shared drawing code, next to SidePanelTransparent and FromBgr, and declare it in that header. It takes a const image and a key colour and returns an ARGB32 copy where every pixel whose RGB matches the key's RGB is fully transparent. Returning a copy fits all four callers. The form shows a keyed version of ElementsImage, BonusImage and TempImage but must keep the originals, and the message image is used only once. Always converting to ARGB32 removes the format assumption. Comparing only the low 24 bits follows the progress bar and message loops. For the side panel this is a small widening: a pixel with RGB(1,1,1) and a different alpha would now be keyed too, which I think is harmless since DrawElements fills with the opaque key. Still, it's worth a look at what the bonus drawing writes.

For the timers I'll move the decision into its own member, ApplyGameTimers. StartGameTimers calls it after ResetRolling, and mOptionsClick calls it in place of its two inline blocks. DrawScore and ClearGameMessages still run after it in the options path, so the order of effects there changes only in that timerMsg now starts or stops before DrawScore rather than after. That shouldn't matter. I also need to check that StartGameTimers' tail really does handle timerMsg with ShowGameMsg, so nothing is lost.

Tests should cover the helper on its own. The key colour becomes 0 whatever its alpha. Other pixels are unchanged, the result is ARGB32 even from an RGB32 input, and the input image is untouched. For the form, changing AnimationScore or ShowGameMsg in options during a running game should leave each timer running exactly when its setting is on, the same as at game start.